The GTK main window's frame-handling code is hard to follow: one path both copies each new frame and pushes it to the screen. The application name "Velmora" is probably also written out as a literal wherever a window or dialog title is set. The title should be defined once, and the frame update should be easier to read and change.

The window keeps its own copy of the game image in frame_. screen_surface(refill) keeps the display's surface equal to it, and paint_screen draws it magnified. Both steps of handling a new frame probably sit together now: working out and copying the changed pixels, then sending them to the display and invalidating the window. I will declare two private helpers. take_frame copies the frame's changed pixels into frame_ and returns the region they cover, which the caller destroys. show_changed takes that region, read-only, plus whether a frame existed before, and sends that part to the display and the window. The had_frame flag matters because the very first frame has nothing to diff against. Other cases to handle are an empty region and a display area that does not exist yet, where screen_surface returns null.

For the title, I will add an inline constexpr kAppTitle in the vm namespace of this header. Being inline, it can be included from several translation units without duplicate definitions. Every place in the source that sets a window or dialog title then needs to use it, and I still need to find those places. The headless tests already count a caption of "Velmora", so the same name must keep coming through. A test should check that the caption still matches, and that a repeated identical frame triggers no extra redraw beyond what happens today.